When a live budget is held full, with shots that stay or particles that last a day, a gun firing every few passes into the room that frees up logs a fresh "not fired" or "not spawned" line every few passes. This is the weapons system's live-shot budget and the particle manager's particle budget. A weapon whose fires hit the depth or launch caps also logs once on every such fire. The log floods. Each stretch of refusals should leave one line, and refused weapons should still fire into room that ends.

Today the weapons system checks the live-shot budget in WithinLiveBudget. It sums liveObjects_, launchingObjects_ and the new shot's objects, and asks a RefusalEpisode whether to log. Update calls EndPass on it every pass. When the budget is full and some room ends, the next fire fits, so the episode ends. The following refusal then starts a new one and logs again. With a gun firing every fifth pass, that is a line per burst. WithinLaunchCaps has the same trouble in another form: refusalLogged_ resets at every top-level fire, so a runaway weapon logs once per fire.

I want one budget object, shared by both systems, that owns the count and the log decision. Take counts the objects from the launch on, which lets nested fires see them and removes launchingObjects_. Recount in Update replaces the whole-list count. The refusal message should state the real rule: the episode lasts until a quarter of the room is free again. That hysteresis is what stops small frees from restarting it. Logging goes through a callback, LogLiveRefusal here and LogRefusal in the particle manager, so the message stays with each system. For the caps, I remember the top-level weapon in firing_ and log once per such weapon in cappedWeapons_. The line names both the refused weapon and the weapon that fired. I still need to check where cappedWeapons_ gets cleared at level start.

A parameterised test should hold each budget nearly full, fire a gun every fifth pass for 180 passes, and then fire its burst once more. It should expect exactly one refusal line and the live count equal to the budget. Particle counts should come from each definition's particle count.